In `violations()`, the check that an overlay's holes lie only over bright windows ends its grid scan in an awkward way. On the first bare point it overwrites the outer loop's `y` and then breaks, which is easy to misread and easy to break when the loop bounds change. I want the same result, one message per monitor naming the first bare point, with a clearer way to stop scanning.

When `holeOverBright` holds, the check samples the frame `f` every 40 pixels, starting at `f.x + 5`, `f.y + 5`. A point is bare when no rectangle of `o->shape` covers it and no window in `state.stack` covers it that is non-overlay, mapped, and either at or before `bright` in the stack or not `normalOnScreen`. On the first bare point the code pushes the message, sets `y = f.y + f.height` to force the outer loop to end, and breaks the inner one. It works, but the exit hides inside the loop body and depends on how the outer loop's condition is written.

I'll keep the first bare point's coordinates as a string and let its emptiness act as the stop condition in both loop headers. The message is built once, after the loops, only if that string is set. That avoids a separate bool alongside the coordinates, and it avoids a goto or a lambda that returns early. The message text and the sampling order stay the same, so the output should not change. A test should pin down three things: an uncovered hole yields exactly one message naming the first sampled bare coordinate, fully covered holes yield none, and nothing is sampled when `holeOverBright` is false.